Today the main window can't really be used from the keyboard or with a screen reader. Tab gets stuck inside the large text area and can't move on to the next control. The focus order does not follow the visual layout. The tabs have no keyboard shortcuts. Image buttons such as Pause/Reprendre have no spoken names. Keyboard and assistive-technology users need to reach and understand every control.

The FeuilleP constructor currently builds all of its widgets and wires the timer and the `controlsChanged` sync. Nothing then gives the controls accessible names, sets a deliberate tab order, or adds shortcuts for the tab strip. `supertext_` is a QTextEdit, so by default it takes Tab as a character, and a keyboard user who lands in it can never leave. `command16_` is an image button whose pixmap flips in `syncControls` between pause and resume. A screen reader gets nothing from a pixmap, so the name has to follow the state as well.

I'll call `setTabChangesFocus(true)` on `supertext_`. I'll put the naming, focus ordering and shortcut setup in a separate keyboard-access unit rather than inlining dozens of calls in the constructor. That unit needs access to the sub-panels, and it is probably useful for the dialogs too. I'll call it after the timer connections and before the first `syncControls`. Because of that order, the initial sync overwrites `command16_`'s static name with the one for the current state. In `syncControls` I'll set the accessible name inside the existing `pauseShownRunning_` check, so it only changes when the icon changes: "Pause" while running, "Reprendre l'animation" otherwise. A test should check that Tab moves from `supertext_` to the next control, and that `command16_`'s accessible name flips when `timerEnabled` toggles.